The "Sand" and "API Sand" p-y criteria have no curve computation. Their entries in the model table are empty, so any run with sand layers can't produce sand p-y curves or write their report and plot output. Both criteria need to work like the soft clay criterion already does.

The model table already routes soft clay and elastic subgrade to compute functions, but both sand entries are nullptr. To fill them I need a few helpers the sand code will share. These are a report label padded with blanks to column 56 followed by "= ", the layer's initial modulus k at depth, and the deflection at a printed depth. The k helper is constant when kBottom equals kTop and linear between topDepth and bottomDepth otherwise. When kTop is not positive it zeroes both values and returns a negative value so the caller falls back to its default. The deflection helper searches run.nodes.Z for the first node at or below the depth, interpolates from the node above, and returns the node value directly when the depth is at the first node or the two nodes share a depth.

The sand report tags some points, so WriteCurvePoint takes an optional trailing marker that defaults to empty. Existing callers and their output stay the same. API Sand lays out its own report lines, so I'm splitting the Line 8 plot record out on its own with two-digit numbering after 50 blanks. Tests should cover a linear k at mid-layer, the non-positive kTop case, interpolation exactly at a node and between nodes, and that the default marker leaves report lines unchanged.